The ratio benchmarks are judged two ways today. Some go through Google Benchmark's reporter, which runs each benchmark in its own block of iterations, so a load that comes and goes lands on one side and not the other. Others use interleaved pairs, and those can only compare exactly two sides on wall or CPU time. I want every comparison to alternate its sides one iteration at a time. It should handle more than two sides, support untimed per-iteration setup, and optionally measure and judge peak resident memory. Then goals stay honest on a noisy machine and memory goals have a home.

Right now this file has two paths. One runs Google Benchmark through a CollectingReporter that records the median or single-iteration wall and CPU time per function name. runBenchmarksWithRatios and runInitializedBenchmarksWithRatios then print two RATIO lines per RatioGoal with printTimeRatio. The other path is runInterleavedPairs. It runs the figure side and the limit side once each untimed, then alternates them `pairs` times, always in the same order. For each clock it prints each side's min and median, the min and median of the per-pair ratios, and the load average. The goal is judged on the median ratio.

The first path is where the weakness lies. Each benchmark runs its iterations back to back, so drift in load or thermal state shows up in the ratio. Interleaving already fixes that, so I'll drop the reporter path entirely and let the benches call the interleaved runner. The report bench has already been rewritten that way. It compares the first page, the layout, PDF saving and the background layout, each as alternating sides. The read bench has pieces that fit too. pairRead now takes its goal as a parameter, so pairLike can go. pairPeakMemory probably has its own trim-and-measure logic that can move here.

The interleaved runner grows into runInterleaved. It takes a vector of PairSide, a vector of SideRatio naming figure and limit indices plus goal and Judged, a round count and InterleaveOptions. The starting side rotates by one each round, at index (round + step) mod size. With two sides, each then goes first every other round, so neither always gets the warmer cache. PairSide gains an untimed `before` for placing a fresh copy, alongside `after`. Warm-up becomes optional but stays on by default, and it now calls before, run and after.

Memory is the third figure. It is measured when options.peakMemory is set or any ratio is judged on Judged::Memory. Before each run, outside the timers, I call malloc_trim(0), read residentKib, and reset the kernel's peak through resetPeakResident. The figure is then peak minus before, in MiB. That needs malloc.h here, and the read bench no longer includes it. The Judged enum's order is Wall, Cpu, Memory, matching figure indices 0, 1, 2. That lets me compare int(judgedBy) to the figure index, as the old code did with its clock.

Edge cases. A ratio over a round whose limit figure is 0 is skipped, as before. A memory limit of zero is plausible if a side allocates nothing new, so the skip matters there. A goal of 0 prints the ratio alone with no MET or NOT MET. The "pairs" versus "rounds" wording depends on the side count. The load is now read once after all rounds, not again for every clock line. runInterleavedPairs stays as a thin wrapper: two sides, one ratio with indices 0 and 1. Its callers only need the Clock enum renamed to Judged.

To test this, I would check a few things. With three sides and N rounds, each side should run N times plus one warm-up, and each should lead in rotation. `before` and `after` should stay out of the timed span. A memory-judged ratio should print a "peak" line in MiB with the goal verdict, while an unjudged run prints only wall and cpu. A goal of 0 should print no verdict. I also need to look for any remaining callers of the removed functions and the RatioGoal type.